Binary XML files cannot hold any name or text longer than 255 bytes, because each string's length is stored in a single byte. Writing a longer value fails with "Text too long for a binary XML file", which rules out real documents with long attribute values or text content. We want a build option for a format that stores longer string lengths, so such documents can be written and read back intact, with or without string scrambling. The existing one-byte format must keep working unchanged for builds that don't use the option.

Today `TWriter::Str` rejects anything over 255 bytes with a message quoting the first 40 bytes, then pushes one length byte and either appends the text or scrambles it. The reader's `Str` reads one length byte, checks the bytes are there, and either assigns them directly or unscrambles into a 256-byte stack buffer. `MinNodeBytes` and `MinAttrBytes` assume one byte per string length, and `Count` uses them to cap counts against the bytes remaining. So the single-byte length shows up in three places: the writer, the reader, and the minimum-size figures.

I'll drive this with a compile-time flag, `XmlLongStringLengths`, defined next to `XmlScrambleStrings`, probably in the shared header. That still needs a look. When it is set, lengths go through the existing `Int` path as a 4-byte int32. The writer refuses sizes above `INT32_MAX`, and the reader rejects a negative length with the same "Stream read error" `EReadError` that `need` gives on short data. I derive `LengthBytes` from the flag and build the two minimums from it, so the `Count` caps stay tight in both modes. I keep `if constexpr` so the short build compiles exactly as before. For unscrambling, the stack buffer stays for lengths up to 256, which covers every one-byte length without zero-filling a string first. Longer strings resize the target and unscramble straight into `s.data()`. Without scrambling, the plain `assign` is unchanged.

Files written in one mode won't read in the other, so anything producing or checking binary XML probably has to agree on the flag. Tests should round-trip strings of 0, 255, 256, 257 bytes and a much longer one, with scrambling on and off. They should check that a negative or oversized length, or truncated data, raises the read error rather than over-reading. They should also confirm the short build still rejects 256-byte text with its message.